Two small tidy-ups are wanted in the Canon CR2 decoder's open path, with no change in behaviour. The routine that reads colour data takes the decoded-image data as a parameter it never uses, which misleads readers. The white-level choice also opens with an empty branch for sRAW, which hides the rule it stands for: sRAW is bounded only by its bit depth.

Right now `Cr2Decoder::readColorData(kaldris_data_t &)` takes an unnamed reference and never touches it. It only resets and fills members such as `m_haveBalance`, `m_haveBlack` and `m_white`. I am dropping the parameter from the definition, from the call in `open`, and from the declaration in the class header. No other caller of this private member should exist, but I still need to confirm nothing else calls it.

The white-level choice starts from `depthWhite`, which comes from the clamped JPEG precision. It then has an empty `if (m_sraw) {}` so that sRAW skips both the file value in `m_white` and the database `sensor->white`. I am rewriting it as conditions guarded by `!m_sraw`, with a comment that sRAW holds converted colour data. The outcomes must stay the same. sRAW always keeps `depthWhite` and "bit depth". A non-sRAW file uses `m_white` first, then the database value clamped to 65535, then the bit depth. A test should check `white` and `whiteFrom` for sRAW, and for non-sRAW both with and without a file white.